After an export the working folder holds the generated tables, but nothing in the window takes the user there. They have to go and find it by hand. I want a keyboard shortcut, Ctrl+R, that opens the working folder right after an export. The end-of-process message should also offer a way to open that folder, so that users, including those on screen readers, can get straight to the tables. The window test should confirm that the shortcut opens exactly the working folder, and the screenshot helper should draw the final message the way users will see it.

The window test for the menu goes through an export and then an undo, checking the messages the fake dialogs record. Nothing yet checks that the working folder can be opened. The new shortcut is part of the window's behaviour, so I extend MenuDeLaVentana at the point where the undo has just been confirmed. I call Mostrar again to bring the window back, send Ctrl+R through Teclas, wait with EsperarA until carpetas_abiertas in the fake dialogs is no longer empty, and then require that it holds exactly KTEMP_. That last check is the one that matters: a shortcut that opened some other folder, or opened it twice, would fail. The test probably relies on the fake dialog object recording folder openings rather than launching Explorer. That recording lives outside this file and still needs a look.

The screenshot helper CapturarDetalles calls Informar with only a title and the summary text. The real process now shows the final message with an extra action to open the working folder. So the helper should pass the same arguments: two false flags and then the button text Ancho(puentia::ventana::kAbrirCarpetaDeTrabajo). Otherwise the screenshot would show a dialog the user never sees. I still need to confirm that the two false values mean what I think in Informar's signature.

NombreAccesible carries an optional valor flag that reads get_accValue instead of get_accName. Once I drop that flag, nothing in this file reads the value. I'm removing it rather than keeping a branch that nothing uses, which leaves the helper reading only the accessible name. Its comment then describes just the name and the "<ninguno>" case.

There is a separate layout fix in the list dialog. Its width is capped by the work area less twice the margin, but what really has to fit is the whole window, frame included. That cap now subtracts the frame from Marco instead. Width is the case to watch for long options on narrow screens, where the horizontal scroll bar then has to appear.